Two window tests each keep their own hand-written table that pairs the five tool-window commands (TrackLength1, Tracklist1, DesignCheck1, LapTimes1, OwnedPieces1) with their forms. They also each pull in all five form headers. The list should live in one place in the shared window fixture, so a new or renamed tool window means one edit and the tests cannot drift apart.

Right now both tests build a local array of command-name and QWidget pairs from TMainForm's lengthForm, listForm, checkForm, lapForm and ownedForm, then loop over it. One test checks that triggering each command gives the tool focus and keeps it clear of the main form's frame. The other checks that the tool is visible and active. The tables are identical copies, and each test includes check_form.h, lap_form.h, length_form.h, list_form.h and owned_form.h to get at those accessors, the first test only for that. I'll move the table into the fixture as toolWindows(). The fixture already holds form_ and already wraps menu commands with trigger(), so pairing a command with its window fits there.

The method returns a std::vector of pairs rather than a C array, because an array can't be returned by value and the tests use range-for with structured bindings anyway. That means the fixture gains the five form headers plus utility and vector. The tests can then drop the headers they no longer need. One test still uses length_form.h elsewhere, so that include stays. The test behaviour shouldn't change: same commands, same order, same checks.